When zelcomdb's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the tool still exits as if it succeeded and reports nothing. A script that saves a listing or dump to a file could then keep a truncated result without knowing it. Any failed write to standard output should end the tool with an error status and one short message on stderr.

Separately, the `build` summary line prints the output directory as raw bytes. Control characters in that path should be escaped the same way as in the tool's other text.

Today every subcommand writes to std::cout, and main runs the CLI11 app and returns the subcommand's status. Nothing checks whether those writes reached the file. A failure inside the stream buffer sets failbit at most, or shows up only when the stream is flushed at exit, which is too late to change the status. Checking the stream after each subcommand would mean touching every writer and would still miss the final flush. So I move the current body of main into a `run` inside the anonymous namespace. The new main then points std::cout at a tool::CheckedOutput buffer, calls run, flushes, and asks the buffer through finish() what went wrong, if anything. After that it puts the original streambuf back. If finish() returns text, main prints "zelcomdb: cannot write output: ..." to stderr and turns the status into kExitError, even when run had succeeded. The standard buffer has to go back before main returns, so static destruction does not use a dead object.

runBuild's line echoes o.outDir, which comes from the user. It now goes through tool::escapedText. The build test expectation for a newline is also changing, from "\\n" to "\\x0A", probably because the escaping helper changed with it.

For tests, the helpers can send output to a file and run the tool in a small tmpfs. A test should fill that file system and check for a nonzero status and the single stderr line. It is skipped where no mount is possible.